Several test files start their own worker threads to get a thread with no COM apartment or window state left over from earlier work. Some files build the thread inline with std::thread and join. One file has a small private helper that runs a piece of work on a new thread and returns its result. I want every test that needs a clean thread to go through one shared helper. That gives one place to adjust how such threads are run as the test support grows, and the test bodies read the same everywhere.

Right now the two DialogAnswerer tests here each build a std::thread around a lambda and join it straight away. One lambda creates an owner window and answers message boxes. The other initialises COM as an apartment-threaded apartment and shows a folder dialog. Each lambda writes its results into captured locals, which the test checks after the join. The dialog test file next door already has an OnFreshThread template that does the same job. It is local to that file, so it can't be reused here. I'm moving it into a shared support header under testing_support and pointing both files at it.

The catch is the return type. The existing template declares `decltype(work()) outcome{}` and assigns to it, so it only works for work that returns a default-constructible value. The lambdas in this file return void, so the shared version has to accept void work as well as value-returning work. I'll probably do that with a constexpr branch on whether the result type is void. The callers in the other file return ComState and similar values, and they must keep getting their value back unchanged.

After the change, neither file needs `<thread>`. This file keeps `<vector>` and adds a using-declaration for OnFreshThread. The test bodies stay the same apart from the call and the missing `.join()`. A check should pin down that a void lambda runs to completion before the caller goes on, so that the captured `boxes`, `dialogs`, `shown` and the answers are set when the EXPECTs read them. It should also confirm that a value-returning lambda still hands back its result. The existing DialogAnswerer tests and the COM-state tests already cover both cases.